The GUI tests repeat the same loop to check whether the main window shows an object with a given name, for history rows, section markers and sent-transfer lines. Dialog lookup is duplicated in the same way. One shared check is wanted, so the suites stay consistent and easier to maintain.

In verNoHistorico, the wait predicate walks the whole reading and returns true when a node belongs to the window found by Janela(r, kTituloJanela) and its nome equals the row. The keyboard suite repeats this loop in abrirSecao and for the sent-transfer line, and the dialog search is copied between responderComTeclas and Execucao::responder. I'm moving both into the shared test helpers as Mostra and Dialogo, and dropping Todos from there, which probably has no callers left; that still needs a check.

Mostra computes the main window index once per reading and also requires j >= 0. The inline loop compared against Janela's result with no such guard, so if it returns -1 while some nodes also carry janela -1, the old loop could match and Mostra won't. This is slightly stricter and arguably more correct. A test should confirm the history row is still found and the failure message still names the row.